The two 10 ms timer benchmarks, one for the demo window's dynamic scan and one for a bare precise QTimer, each carry their own identical copy of the measurement. Each copy counts ticks, times the run, samples process CPU, and reports ticks, ticks_percent, cpu_percent and longest_gap_ms. The bare timer exists as a baseline for the scan, so the comparison only means something while both are measured exactly the same way. Two copies can drift apart unnoticed. I want one shared measurement that both benchmarks use, with the reported counters and manual timing unchanged.

Today BM_DynamicScanAt10ms and BM_BareTimerAt10ms each build a TickCounter and install it as an event filter on their timer. Each takes ProcessCpuSeconds and Clock::now, runs RunEventLoopFor(kScanSeconds), then computes wall and CPU time and removes the filter. Each then calls SetIterationTime with the wall time and fills the same four counters. The expected tick count is based on kFastestPeriodMs. The only real differences are what starts and stops the timer. The scan is started through the UI and stopped with a click on the button. The bare timer is started with timer.start(kFastestPeriodMs) and stopped with timer.stop().

The bare timer is there to show what the event loop can deliver with no demo work attached, so it serves as a baseline for the scan. That only works if both go through the same measurement. Right now nothing stops someone from changing the gap calculation or the percentage formula in one benchmark and forgetting the other. The numbers would then stop being comparable without any visible sign. I will pull the shared block into one function that takes the benchmark::State and a QTimer reference. It should sit after kFastestPeriodMs, since it needs that constant.

I considered making the helper own the start and stop too, for example by passing a callable. The two benchmarks start and stop in quite different ways, though, and the scan also has a slider check before it that can skip with an error. Keeping start and stop in the callers keeps the helper simple. Each benchmark still says plainly what it is driving. Taking the timer by reference fits both callers: the scan dereferences the pointer it has already checked against nullptr, and the bare timer passes its local object.

Two ordering details change. In the bare benchmark the filter used to be installed before timer.start() and removed after timer.stop(); now it is installed inside the helper, after the start, and removed there, before the stop. No event loop runs between those calls, so no tick can arrive in either window, and the count should be unaffected. The scan keeps its order: the filter is removed, then the button click stops the scan. Both benchmarks still run one iteration with manual time, so SetIterationTime being called from the helper changes nothing about how Google Benchmark reads the result. If the wall time could ever be zero, the percentage counters would divide by it. That was already true before and stays the same.

Nothing outside this file should need to change, although I should probably check whether anything else copies this measurement pattern. To confirm the change, I run both benchmarks and check that each still reports ticks, ticks_percent, cpu_percent and longest_gap_ms. The iteration time should track kScanSeconds, and the bare timer's ticks_percent should stay close to what it gave before, since only the structure changed.